Opening the tournament charts makes the program open a second connection to the database file on its own, next to the one the rest of the program already holds. That leaves two connections to one file and can produce "still in use" warnings when they are torn down. The charts (and the results window) should read through the program's single connection, and that connection should close only after every window using it is gone.

Today the ChartsCommand action in TForm1 calls kv::showTournamentCharts with kv::kDatabaseFile, a file path. Probably the charts code opens its own QSqlDatabase connection on that path. So after the command runs, QSqlDatabase::connectionNames() likely lists more than one name, and the teardown order between that extra connection and the program's own is left to chance. Qt warns "still in use" when a connection is removed while QSqlDatabase objects still refer to it. The fix I have in mind is to pass the database the form already has through peers_.database, not a path. If peers_.database is null, I throw kv::Error("The database is not there."), and kv::guarded turns that into a dialog error instead of a crash. Opening a fresh connection per window is the pattern the old call suggests, and it is exactly what causes the duplicates. showTournamentCharts needs a new signature, and its callers and any path-based opening inside it need a look.

The test sets up a work folder with default data and a base database. It makes any "still in use" warning fail the test, builds a Program, and triggers ChartsCommand. Then it checks that no dialog errors were raised, that there is exactly one connection, and that this connection is open. After the Program is destroyed, no connection names remain. That last check proves the connection is gone once the Program is destroyed.